Many subscriptions fail to load today. The feed parser only recognises RSS with an explicit known version, Atom 0.3 and OPML. Atom 1.0 feeds, JSON Feeds, and RSS feeds whose root has no version attribute (or says 2.01 or 2.1) are all rejected as unsupported. Relative links in entries are stored unresolved, and a file that names no encoding is decoded without regard to the server's charset. These are common formats on the web, so a large share of real feeds simply don't work. The reader should accept all of these feeds and store usable absolute links.

Right now ParseFeedFile hands the path straight to CXmlDocument::LoadFile. It runs DetectFeedType and then ReadByType. Detection accepts an rss root only when RssVersionType matches one of a fixed list of version strings, so anything else returns FeedTypeUnknown. A feed root is accepted only when its version is "0.3", so Atom 1.0, which has no version attribute and is known only by its xmlns, never matches. JSON is never tried at all, because everything goes through the XML loader. Link resolution has no notion of where the file came from, so a link like "posts/1" or "/" stays relative.

The fix starts with what the parser knows. I'm adding an origin argument to ParseFeedFile that carries the address and the HTTP Content-Type. It defaults to empty so existing callers keep compiling. Each caller that downloads a feed still needs a look so it can pass the real origin. The address is what relative links resolve against, together with xml:base, and that work lives in the shared link helpers. The content type lets CTextFile::Decode pick a charset when the document names none. That means I read the bytes myself with QFile instead of calling LoadFile, and then Parse the decoded text.

JSON Feed has to be tried before any XML parsing. I let ReadJsonFeed look at the bytes and decide from the version URL inside them, not from the file extension or the content type. Servers mislabel JSON feeds constantly, so the body is the only reliable signal. If ReadJsonFeed declines, the decoded text goes through the same XML detection and reading as today, including the same clearing of the record on failure, which keeps FeedType.

For RSS, I add "2.01" and "2.1" to the version table. A root whose version attribute is empty now reads as RSS 2.0, which is how other readers behave. A version that is present but unrecognised still stays unknown. For Atom, the 0.3 check comes first, and after it a feed root whose xmlns equals the Atom 1.0 namespace becomes FeedTypeAtom10. This needs a new reader rather than reuse of ReadAtomFeed. In 1.0, the title and subtitle carry a type, and the site link is the first alternate link, not any link. Entries also need the document address passed through ReadItems so their own links resolve. The format table gets labels for Atom 1.0 and JSON Feed. The JSON label's version text comes from the reader itself.

Several edge cases need care. A feed can have several links, and only the first alternate one should win, which is why the assignment is guarded by record.Link.isEmpty(). xml:base on an individual entry must override the document address. An xhtml content element wraps its markup in a div that has to be unwrapped. Plain text content contains ampersands that must be escaped once more, because downstream code decodes content as markup. Those content rules belong in the item reader next to the Atom 1.0 link rule. The audio-enclosure setter gets factored out there so JSON attachments can share it. RSS 2.0 and 1.0 items should also prefer content:encoded over description.

Tests should merge a real Atom 1.0 document and check several things. The type should be Atom10, and an escaped html title should decode once. A "/" link should resolve against the feed address. An entry's xml:base should override that address. An entry with no link should fall back to its id URL. Html, xhtml and text content should each be stored as expected. A JSON Feed test should cover the detected type, a title stripped of markup, a relative item URL resolved against the address, both content_html and content_text, and audio attachments when extended audio is on. A versionless rss root is worth a small case of its own.